When a links file holds a `_currentid` line that is not a number, opening it says nothing to the user. New items may then get an identifier the file already uses. The user should be told once, with the line number, and new identifiers should start past every `_id` in the file.

Today `ReadLines` tries `TryDecimalToInt` on the `_currentid` link. On failure it pushes a problem, but only when a report is passed. `TfrmMain::OpenFileNamed` calls `LoadLinksFile` with no report, so the main window never hears of it. `CurrentId` also keeps whatever it held, so the next new item can collide with an `_id` already in the file. I can't repair the counter at the moment I read its line, because items with identifiers usually come after it. So I note the bad line and its text. After the loop I walk the added nodes and take the largest `_id` in each link, then lift `CurrentId` past it, capped at `INT32_MAX`. The report marks the repaired line, and the window shows only the problem on that line, prefixed "Linha N: ".

The `_id` scan has to cope with any letter case, spaces around the "=", an optional quote, and a name such as `my_id`, which must not count. The test opens a file with `_currentid=x1` and identifiers 30 and 4, the largest not coming last. It checks for exactly one message starting "Linha 1: Contador inválido" and for `CurrentId` 31. It then checks that a new item's editor shows 31.